The analysis-run machinery sits in a module named "frame", and the table-window helpers sit at the top level. This muddles what is run logic and what is application UI. The run code should live in a module named for what it does. The table windows should sit under the application layer. Tests should keep building and passing after the move.

This test file includes ProgramDeclarations, ReportFrame, RunFrame and VariableSelection from "frame/". It includes ResetDialogs from "tablewindows/". It opens namespace tesmora::frame. The name "frame" doesn't say that these headers hold the analysis run: programs, reports, conditional groups and variable selection. The window helpers look like a peer module when they are really part of the app. So I am renaming the module to "run" and moving tablewindows under "app/". This file then includes "run/..." and "app/tablewindows/ResetDialogs.hpp", and its namespace becomes tesmora::run. I reopen the renamed namespace rather than keep a "frame" alias, so references stay unqualified and nothing is left pointing at a name that no longer exists.

Every other user has to change too. That means the comparison tests, the pattern dialog test, the R bridge CFA test, and TestTable, whose frame::Program, FrameState and ProgramDeclarations become run:: types. MainWindow and OpenData move under app/. The include lists get re-sorted. No behaviour changes, so the existing tests, including the one that refuses an analysis not built yet, should pass unchanged.